The GUI tests wait for asynchronous events, such as windows being exposed or activated, widgets appearing, animations settling and signals firing, with limits that vary from test to test. Some rely on Qt's built-in defaults, others hard-code 10 or 30 seconds. On a slow or loaded machine the short defaults cause spurious failures, and the mix makes it hard to reason about or adjust how patient the suite is. The wanted outcome is for every such wait across the test suite to use one shared, project-wide limit, so the suite behaves the same everywhere.

Today this startup-settings test mixes wait limits. It waits 10000 ms for the catalogue's subjectSelectionClosed signal. It calls qWaitForWindowExposed with Qt's default limit. It uses plain QTRY_VERIFY and QTRY_COMPARE for the home view's HomePageUpUi and its geometry, and those also fall back to Qt's default timeout. The other tests do the same in their own ways: one waits 20000 ms for the navigation bar to stop animating, another 30000 ms for a service request. The home view appears only after the first paint and then slides in, so the waits depend on the machine, and the default limits are the ones most likely to run out.

I'll use a single constant, kEventWaitMs, in a small support header, EventWait.h, next to the other test support helpers. Each test includes that header and passes the constant explicitly. This means the QTRY_ macros become their _WITH_TIMEOUT forms, the qWaitFor... calls get the extra argument, and QSignalSpy::wait gets it instead of the literal. Editing each literal to a bigger number would spread the same problem around again, and a test-wide wrapper macro would hide what each wait does.

The negative branch, which repaints and checks that no home view appeared, keeps its own timing. A longer limit there would only slow the run and would not make it more reliable. Nothing about what the tests check changes, only how long they are willing to wait. The remaining test files with hard-coded or default waits should get the same treatment, and I still need to search the whole suite for bare QTRY_ uses.